Save listings show nothing for files whose sound header chunk is not the first chunk, or which carry a later, updated header. A listing should find the last sound header anywhere in the file. It should still stay cheap and never stop on one bad file.

Today ReadSaveGameInfo reads only the first chunk and expects it to be the sound header that the writer puts first. A file whose header comes later comes back as an empty record, and one that has a newer header after the first one comes back with the first header, so the listing drops or misreports it. Relying on the writer's order is too fragile. Instead I want to walk every chunk header to the end of the stream, skip the payloads of non-header chunks by their declared sizes, and keep the payload of the last sound header I see. That keeps the cost low without loading the whole file. The existing limits stay: an unopenable file, one over kMaxSaveGameBytes (logged once), or one with no sound header gives an empty record and no loud failure.

The stream overload now reads from its position to the end, so its comment has to say that. The edge cases are a chunk size that runs past the end of the file and truncated chunk headers. I probably want those treated as a bad file rather than read past the end. Tests should cover a header placed after other chunks, two headers where the second one wins, a file with no header, and a truncated chunk.